Drawn layer content goes stale or gets redrawn for nothing when scales move. Suppose a layer with contents scale 2 was drawn while the drawing scale was 1. When the drawing scale later rises to 2, the layer keeps its scale-1 bitmap and shows blurred. At a fractional drawing scale, setting the same contents scale again redraws the layer each time. Drawn content should be redrawn exactly when the scale it would be drawn at changes. The compositor's presented-look image should agree with that same scale.

Today setContentsScale marks the layer for display when the cached bitmap's scale differs from the new contents scale. displayIfNeeded, however, draws at the contents scale capped by Image::drawingScale(). So under a fractional drawing scale the bitmap's scale never equals the contents scale, and every repeated setContentsScale(2) forces a redraw. A rise in the drawing scale alone never triggers a redraw at all. My fix is to put the capping rule in one static function, Layer::drawnScaleFor, and record the scale each bitmap was drawn for. needsDisplay then becomes true when the flag is set or when a bitmap exists and its recorded scale no longer matches drawnScaleFor. I compare against the recorded scale, not the image's own scale, because a bitmap too large for its scale may be made at less, and that should not count as stale.

In this file, subtreeScale reads the raw contentsScale, and renderPresentedLook then takes the minimum with the drawing scale. It should use drawnScaleFor per layer instead, so the outer minimum drops and only the clamp to 1–4 stays. A test should pin down several cases:
- a drawing-scale rise redraws sharply;
- a drawing scale above the contents scale changes nothing;
- repeated or still-higher contents scales at a fractional drawing scale leave the bitmap alone;
- dropping the contents scale below the drawing scale redraws.